The preview tests look up controls by raw literal names such as "画板11", "图片框1", "LVBTN7" and "LVDISBTN3". Some of these are built at runtime with std::to_string, and they are passed around as string_view. A misspelled or renamed control only shows up as a failed lookup when the test runs, and nothing in the names says what each control is for. The tests should refer to the canvases, frames and check boxes by meaning, through the same typed control identifiers the catalogue and runtime now use, so the compiler catches mistakes and readers can follow the tests.

Today the preview tests drive a Session that wraps a Board and a Runtime. They fetch images with look() and picture(), both of which take a std::string_view naming a control. Every name is an opaque literal. The working picture lives on "画板5", the BTN preview on "画板11", the BTN frame template on "图片框1", and the level previews are spelled as "LVBTN" plus a number. The catalogue and the runtime are moving to runtime::ControlId values under the controls namespace. The catalogue table already holds kBtnPreview, kLevelFrames[0] and the rest, and the runtime tests call snapshotCanvas and setPicture with controls constants. Once those signatures take ControlId, this test's string arguments probably no longer compile, and in any case they no longer say what the tests mean.

So I change Session::look and Session::picture to take a runtime::ControlId, and I replace every literal with its named constant. I avoid an overload that still accepts strings, and I avoid converting names at the call site. Either would keep two ways of naming the same control and leave the unchecked path open. One identifier type, shared with the catalogue, means a preview name in a test can't drift from the one the build writes to.

The level loops need care. "LVBTN" + std::to_string(k) with k running from 1 to 10 becomes kLevelPreviews[k - 1], and the neighbour check on k - 1 becomes kLevelPreviews[k - 2]. That only runs when k > 1, so the index never goes below zero. "LVDISBTN3" becomes kDisabledLevelPreviews[2], and "LVBTN7" with its frame "LV7" becomes index 6 in both arrays. In templatesAreLoadedAtStart, "LV1" and "LV10" become kLevelFrames[0] and kLevelFrames[9]. I have to get the mapping of the other literals right too. "画板9" and "画板10" are the PASBTN and DISBTN mask canvases, and the catalogue pairs kPasbtnMaskCanvas and kDisbtnMaskCanvas with those kinds. "图片框2" is the TYPE frame and "图片框5" the INFOCARD frame, which is easy to swap because they are not in order. "画板15" is the infocard preview, "画板16" the type preview, and "画板7" the shrunk canvas. The loops over several canvases need their element type changed from const char* to runtime::ControlId so the braced list deduces correctly.

This file's own assertions on pixels and sizes stay as they are. Those are the 64×64 comparisons, the 54-pixel shrink edge, the darkening to 128 and 50, and the 54 + 64*64*3 template size. The change is about naming only, so the tests should still check exactly the behaviour they checked before. Any value that moves would point to a wrong mapping, not to intended new behaviour.

Beyond this file, the catalogue test and the runtime test get the same treatment. The catalogue test's check-box loop moves from "选择框%1" to the named check constants, and its direct poke at levelFlags gives way to selectLevelKinds. The Board and Runtime signatures and the controls header have to exist with these exact names. I should confirm that ControlId supports ==, because the catalogue test compares with it, and that the arrays are constexpr so they index cleanly.

For testing, these tests are themselves the check. They should still pin that frames keep the white opening, that masked kinds darken, that level icons differ only in the badge, and that all eight templates load at start. With typed identifiers, a misspelled or missing constant now fails at compile time rather than at runtime.